Markers and session events can only be seen in the markers dialog of the reading window. We want the `telmira-dcc markers` command to print the same list for a recording as CSV: every marker and event once, in frame order, one line each. That makes marks scriptable and checkable outside the GUI. Also, when no frame is being chosen in the window, going to a row in the markers list does nothing visible. It should still bring that mark's frame into view.

The dialog builds its rows with MarkerRows over markers_.Model().Marks(), and it picks the row to restore with RowToChoose. TMark, TMarkKind and EventText are declared next to TMarkerModel in the UI layer. A command-line tool cannot reach any of that without pulling in the UI. So I move the mark types, the row building and the event wording into the telemetry library, under the telemetry namespace, in a MarkerRows header that the model header includes. The tool can then decode a recording into a frame table, build marks from the companion's markers and events, and print rows with a shared CSV line writer. Putting everything in the library keeps one definition of how rows are ordered and worded, instead of the tool keeping its own copy. In this file, apart from GoTo, the only change is that the names become qualified. TMarkerModel::Marks now returns telemetry::TMark, and its private At helper probably moves with the types.

GoTo currently always calls chosen_.Choose with the row's frame, clamped to 0 so marks before the first frame still land somewhere. When chosen_ is not Enabled, choosing probably has no visible effect. So in that case I call Reveal with the same frame, which should bring the frame into view without choosing it. Whether Reveal behaves that way still needs a check against the chosen-frame code.

For tests, the fuzz target should require that every marker and event appears exactly once. Frames must never decrease and must stay below frames.Rows(), and each CSV line must have five fields ending in a single newline outside quotes. A UI test should compare the tool's output with the dialog's list. DrawnAt should move to the shared fixture and return false for frames outside the plot.